When a scanned page lies on its side, the recognizer often reads it with high confidence anyway. It turns some of the sideways lines itself, but it may take only a fraction of them, for example about a fifth on a page turned 92 degrees, or take them out of order. Because the page reads "surely", it is never turned upright, so the user gets truncated or scrambled text. Pages whose print runs up and down should be turned a quarter and read upright, however confident the first reading is. The turned reading should be kept whenever it is about as good.

Today readPage returns as soon as the reading's meanConfidence reaches kUprightConfidence. Only a page that reads badly asks the orientation detector. The turn is then taken only when the detector reports a nonzero rotation with orientationConfidence at least kMinimumOrientationConfidence, and the models are switched when the script confidence is high enough. A second reading is kept only when its meanConfidence is strictly greater. A sideways page that the engine reads confidently therefore never reaches the detector. Its partial or disordered text is returned as if it were the whole page.

Confidence cannot tell these cases apart, so I need a separate signal that the page lies on its side. PageSteps gets a linesRunDown step, backed by a new PagePreprocessor::linesRunDown that measures whether the ink lines up far more sharply in columns than in rows. Because it is a step, tests can drive it by image width like the other doubles. The early return becomes "sure and not running down". A page whose lines run down continues into the orientation logic even when sure.

Which turns to try needs care. If the detector is confident of a nonzero rotation, I keep that single turn as before. If it is unsure, says upright, or detects nothing, yet the lines run down, I still know it is a quarter turn one way or the other. I take the detector's guess when its rotation is 90 or 270, otherwise 90, and follow it with 360 minus that guess. The loop stops once the best reading is sure or the thread's deadline has passed, so the second turn costs time only when the first one does not read surely. Each turned image is deskewed before reading, as now. The model switch is limited to readings that are not sure. A confident reading's script is not in question, and reloading models there would only waste time.

Comparing readings also changes. "Strictly more confident" fails here, because the sideways reading can be as confident as the upright one, or slightly more. When both are sure, readsBetter keeps the candidate if it is at most kSureConfidenceSlack points less confident and finds at least kSureTextShare of the first reading's printed characters. Characters are counted without spaces, newlines or tabs, so layout differences do not count. The share has to be below one because two readings of one page differ by marks such as bullets and rules. When either reading is unsure, the old strict comparison still applies. The models-only path, with no turn, now goes through readsBetter too. Since it runs only when the first reading is unsure, it behaves as the strict comparison did.

Edge cases: when the detector is confident of 180, the page still gets just that one turn. The turn loop begins from the original reading as the best. A turned reading that is unsure never displaces a sure original, because the sure branch needs both readings to be sure. The header comment for readPage should describe the new behaviour and both constants. The constants belong in the header so tests can compute their bounds from them.

Tests should pin down the boundaries exactly. The turned page must be kept when it finds more text, exactly the ceiling of the share times 100 characters, or text at the slack limit of confidence. It must be rejected one character short, one point beyond the slack, or when it reads unsure. An unsure detector, one that answers upright, and no detection at all must each still lead to a quarter turn when the lines run down. Within the table I would also check the images read and the turns asked.